When the system has no notification area (no tray), the ticker window's hide button makes the window vanish with no hint of how to get it back. The only way back is the global hot key, and a user who doesn't know it thinks the program is lost. When there is no tray, the first click on hide should tell the user once that the hot key (Alt+1) brings the ticker back. Later hides should stay silent. With a tray present, hiding should say nothing, as it does today.

Today the owner object wires the ticker window to a hot key and a tray icon. Hiding the window from the tray or the hot key already works and is tested: a double-click on the tray icon hides it and GetWindowState reports kWindowHidden. The hide caption button just hides the window. Nothing checks whether a tray icon exists to restore it. On a desktop without a tray, that leaves the hot key as the only way back, and the user is never told about it.

I want the owner to decide this, because it owns both the tray part and the hot-key part, and it knows whether the tray is usable. The message should not be shown directly from the window. It should go through an injectable callback in Owner::Parts, next to the existing askUser-style question callback, something like tellUser taking a QString. That keeps the message box out of tests and matches how questions and the trading-program chooser are already injected. The fake tray needs an availability flag so the fixture can simulate a missing tray. The real tray part probably needs an equivalent query, which I still have to check.

Edge cases: the hint should come only once per run. After the user has seen it, hiding again through the button must still hide the window without telling them a second time. Showing again via the hot key must not reset that. With a tray available, the button hides silently. The message should name the actual key combination, so it should contain "Alt+1". If the hot key is configurable, that text probably has to come from the registered key rather than a literal, which I should confirm.

Tests should click the real caption button, reached through CaptionButton(kButtonHide) from HoverButton, with QTest. One test runs without a tray: it checks exactly one message containing "Alt+1" and the window hidden. It then presses the hot key, checks the window is visible, clicks hide again, and checks the count is still one and the window is hidden. A second test, with a tray, checks nothing is told and the window hides.